The retime tool writes frames in the order it reads them, so when device time runs backwards across frames the output file is out of order. mergecap and similar tools need time-ordered input and handle such files badly. Users want an option, --sort with an optional window in SECONDS, that writes frames in device-time order, sorting within that window. Held frames must keep their bytes and options. The memory they take must be countable and no larger than they need, since many may be held at once.

Today a valtocrane_record lives on the caller's stack or in a struct: it is initialised, read into again and again, reset, and cleaned up. Nothing lets a frame outlive the next read. Sorting by device time within a window means holding many frames until no later-read frame can be earlier. So I need heap records I own, through valtocrane_record_new and valtocrane_record_free. I also need a way to take one frame out of the reading record. The library grows a record's buffers to the largest frame read and never below about 2 kB. Copying the whole reading record per held frame would waste memory and make any memory accounting misleading.

So valtocrane_record_keep moves the wtap_rec header and its options block into a new record and clears r->rec.block, so the caller's reset doesn't release it. It then gives the new record exact-size buffers: a g_memdup2 copy of caplen bytes from data. That copy goes into rec.data on hosts at 4.6 or later, or into the separate buf before that. The options buffer is left empty, since writing a packet needs no file-type specific data. I build these Buffers by hand with allocated equal to length and data NULL when length is 0. That relies on ws_buffer_free handling such a buffer as one of the library's own, which I should confirm.

valtocrane_record_size then sums sizeof the record plus the allocated sizes of both buffers, so the order code can bound what it holds. The header needs cstddef for std::size_t. Tests should cover the following:
- a kept record writes the same bytes, caplen and options as the original;
- a caplen of 0 gives no allocation;
- the size reflects caplen, not the source buffer's capacity;
- the source record is reusable after a reset.